The Control base class keeps its do-nothing virtual hooks (onCommand, onNotify, onScroll, onDrawItem, onMessage, onHover) as out-of-line definitions in its source file, away from their declarations. Readers have to jump between files to see that each default does nothing or returns nullopt. The defaults should be visible where the hooks are declared, with no change in behaviour.

At present the header declares these six virtuals with named parameters. The source file defines each of them as empty: the std::optional<LRESULT> hooks return std::nullopt and the void ones do nothing. Those bodies sit between lower() and subclass() and after subclass(), so the defaults are split from the comments that describe them, for example "nullopt for the system's own handling". I am moving each body inline into the class declaration, leaving parameters unnamed because they go unused, and deleting the out-of-line definitions so there is only one definition of each.

This is purely structural. Signatures, virtualness and return values do not change, so subclasses that override these hooks need no edits. procedure and reflectToControl keep dispatching through the same virtuals. I should still check that the header already includes <optional> and the Windows types it uses, since it did not need the bodies before. The existing tests should pass unchanged, and a control with no overrides should still fall through to the system's own handling.